Today the main window's player web view can only drive a single playback control that the caller hands in. Pages can embed more than one object, and when the player stops, whatever the last page embedded should not keep playing. The main window should be built so the web view can serve every object a player page asks for.

At present frmMain takes a web::PlaybackControl& and passes it straight to web::EngineWebView. That view wires one control into its ControlBridge. The bridge is the only thing a page's script can reach. So the view cannot create an object per page, and it has nothing to release when the player goes to the empty page. EngineWebView is changing to take a ComponentFactory instead. Its bridge then gets the factory plus the control window's hwnd, and it calls releaseAll when about:blank or an empty URL finishes loading.

In this header I only swap the forward declaration, the constructor's parameter and its comment. I could keep a single PlaybackControl and let the view wrap it, but then the view still could not release or recreate objects per page. The constructor definition passes components on to EngineWebView, and whoever builds frmMain has to supply a factory. Those callers still need a look. Tests should pin down two things: a page's calls reach the created control, and loading the empty page releases it.